When a fitted model's curve is drawn on the graph in the result form, resting the mouse over that curve shows no hint. The user wants the tooltip to show the model's text, i.e. the fitted equation and its parameters, so they can read the model without opening the model panel.

The test that fits a parabola model already checks that the fitted curve is drawn in its teal colour at a known point, that the choice for key TimeCurveKey(0, "y", 0) switches to mcParabole, and that the model changed at least once. Nothing yet covers what happens on hover. The graph widget probably has some tooltip handling, but it does not yet recognise a fitted model's curve, so it never returns the model's description. The fix belongs in TGraphWidget's ToolTip event handling. When the hovered point hits a curve that a model has produced, it should show that model's ModelText(). I would rather reuse that existing text than build a new string, so the hint always matches what the panel shows.

For the test, I send a QHelpEvent of type ToolTip directly to pages->GraphWidget(). I use the same point already checked for colour, since that pixel is known to lie on the curve, and the global position comes from mapToGlobal. Then I check that QToolTip::text() equals model->ModelText(). The test needs the QHelpEvent and QToolTip includes.